The text-message tests reach past the public behaviour. A parameterised suite calls the septet encoder directly, table entry by table entry, and a second test rebuilds a whole deliver PDU from a parsed message line. Both pin down how encoding is done inside, so they have to be rewritten whenever that code is reorganised, even when nothing visible changes. I want this file to keep only the checks that protect what callers rely on: PDU building, the cut before an escape sequence, and the refusal of input that cannot be encoded.

Today the file checks things in three ways. The BuildDeliverPdu tests look at the PDU bytes, including the case where a cut lands before an escape that would lose its character. Gsm7SeptetsTest is instantiated over six SeptetCase values: "@$_", accented letters, the euro sign with a bracket (each needs an escape), Greek omega, a letter outside the alphabet, and a truncated UTF-8 byte. It expects either a septet vector or an empty optional. ParseTextMessage has a positive test that compares the parse of "+1234 2009-05-12 10:30:00 …" with BuildDeliverPdu fed kTextServiceCentre, a timestamp and the same text, and checks that the length byte is 11. It also has a negative test that loops over malformed lines.

The problem is that Gsm7Septets is a helper, and the positive parse test repeats the composition that ParseTextMessage performs inside. Both break whenever the encoding code is reshaped. I am removing the parameterised suite and the positive parse test together, and keeping RefusesWhatItCannotEncode and the BuildDeliverPdu tests unchanged. I considered rewriting the septet cases to go through BuildDeliverPdu instead, but the escape-cut test already covers the two-septet escape path through that function. I still need to check whether the other single-character cases, such as accents, Greek and malformed UTF-8, are tested elsewhere. If they are not, some of them may deserve a small PDU-level test rather than silently losing coverage.

Once these tests are gone, nothing in the file may use SeptetCase, Gsm7Septets or kTextServiceCentre, so I should remove any includes or helpers that become dead. Related SMS tests are being loosened at the same time. In the new-message test, waiting for "ModifySMSStatus" calls on the fake is replaced by waiting for the trace line "<== CVeskSDK::ProcessSmsEvent". In the initialisation test, the three-call wait is simply dropped before the Tag checks. The remaining tests should still show that unparseable lines are refused.